Local-midnight conversion is spelled out by hand in several places: the monthly expansion, the stepping row builder and the display window's day check. Each zeroes a std::tm, copies day, month and year, and normalises it. The copies can drift apart, and they hide what each spot means. I want one shared way to turn a year, month and day into local time, used everywhere, with identical results. The monthly walk must still make the same conversions in the same order, including those whose result it ignores.

In expandMonthly I build a zeroed std::tm three or four times, set tm_mday, tm_mon and tm_year, and call normaliseLocal. One uses the epoch value: the withinLimit check on the month's first day. One keeps the normalised struct for the days list. Two discard the result entirely: the skipped month's first day and the last named day. The comment says conversions happen "as when every month was converted". So those calls are deliberate and have to stay, not be deleted as dead code. rowsByStepping and DisplayWindow::holdsDay repeat the same midnight pattern.

I'll route all of these through makeLocal, taking year-since-1900, month, day, hour, minute and second. The callers need two forms. One gives the normalised tm for the days vector. The other writes the epoch seconds through an out parameter for withinLimit and the window comparisons. Passing the clock fields explicitly as zero keeps midnight visible at each call site. The discarded calls become one-liners, and each still happens under the same condition: skippedMonth, and !days.empty().

I need to check that makeLocal normalises exactly as normaliseLocal did on a zeroed struct, especially the DST flag, which was zero-initialised before. I also need to check that the tm it returns matches what was stored in days before. A test should compare expansions across a DST change and a month with quiet stretches against current output. It should also confirm the number and order of local conversions in the monthly walk is unchanged.